The sources follow no single layout. Access specifiers sit flush left in some classes. Template headers sit on their own line. Short functions are written on one line in some places and in full blocks in others. Switch cases put the whole body on the label line. Long calls wrap at different widths from file to file. The whole tree, tests included, should follow one consistent, tool-enforced style. That keeps reviews about behaviour rather than whitespace, and it stops every future edit from reflowing neighbouring lines. Behaviour must not change at all.

Right now the test file for the base forms mixes conventions. `TF_Teste`, `TF_TesteSingle`, `BaseForms` and `EnterPorBase` put `public:`, `protected:` and `private:` at column zero. `template <class Base>` and `template <class T>` sit on a line above the declaration. The `switch` in `EnterMovesOnOrStaysInTheMemo` packs each `verifica<...>` call and its `break` onto the case label. The `OnModal` lambda in `FilterBaseOkEndsWithCancel` is broken over three lines even though it is a single statement. The framework sources do the opposite in places: one-line bodies for `B_SairClick`, `FormShow`, `NomeFormularioAtual`, one-line range-for loops, and argument lists for `CriaBotao` wrapped at a narrower width than elsewhere, while several `CriaItem` calls run on one long line. None of this is wrong, but there is no rule behind it. Each hand edit drifts a little further.

I want a formatter driven by one shared configuration, run over every file at once. Fixing only the files I happen to touch would leave the inconsistency in place and make the next change noisy. The style I am settling on indents access specifiers by two spaces and keeps short template headers on the declaration line. It never collapses non-empty named function bodies, loops or case bodies onto one line, so every such body gets its own block and statement lines. It also uses a wider column limit, which is why the `OnModal` lambda and several `CriaBotao` calls now fit on fewer lines, or re-break at a different argument. I prefer letting the tool decide all of this over hand-tuning, because then it can be checked mechanically.

The risk is the formatter misreading something. `RT_CLASS(...)` is a macro with no trailing semicolon, followed directly by an access specifier. I need to confirm the tool does not join them or indent the specifier oddly. It looks right in the test classes, but I should check every class that uses the macro. String literals such as "Cerra la pantalla" and "Fechar a tela" must come through intact. Only their line breaks may change. The key sequences passed to `CriaItem` must keep the same arguments, just re-broken. I must not reorder includes or anything else with meaning.

Since this is whitespace-only, no new test is needed. The existing suite has to build and pass unchanged. That means the four `EnterPorBase` instantiations still pick the same base for parameters 0 to 3 with the same `memoNovaLinha` flag, and `FilterBaseOkEndsWithCancel` still expects `mrCancel` after clicking `B_OK`. A whitespace-insensitive comparison of the tree before and after formatting should show no differences.